In the right-to-left interface, the tooltips that show a drive's mount point, an attached image's file path, or a folder's full path in the search tree can display in the wrong order, with slashes and segments shuffled. They should always read left to right, the way the path is written.

Today the drive lists in frmMain::ListDrives and frmUpdateDisc::listDrives put the raw mount point into each combo entry's Qt::ToolTipRole. FolderTreeModel::data does the same with node->path. Inside a right-to-left layout, the bidi algorithm reorders the neutral slashes and mixed runs, so these paths come out garbled. The search results code already fixes the same problem for sizes and dates. Its file-local leftToRight helper wraps non-empty text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE and leaves empty text alone, which means an empty tooltip stays empty.

Rather than copy that helper into three more places, I'm moving it into a shared search/LeftToRight.h and using it in every tooltip site. The tests then have to expect the isolated form. That covers the attached-image test here, the optical drive listing test, and the real-disc test that finds the mounted image by its tooltip. Together they pin down that both the item's ToolTipRole data and the combo's shown tooltip carry the wrapped path.